Two separate routines split a command-line text into arguments at blanks outside double quotes: one for the engine's own command line, one for launched processes and the batch MOVE command. They should share a single splitter so quoting is handled the same way everywhere.

The processes code has its own `SplitCommandArguments`. It toggles a quote flag on each `"`, breaks at spaces or tabs outside quotes, and uses a `have` flag so that `""` still yields an empty argument. The engine's command-line header declares `SplitCommandLine` with the same contract. Their tests pin the same cases: blank-only input gives nothing, `a "" b` keeps the empty middle argument, quotes inside a word are dropped. I move the shared splitter into a framework-level header, `framework/command_line_text.h`, so the platform layer can use it without pulling in engine switch parsing. Then I delete the processes copy, and `ParseCommand` and the interpreter's quoted MOVE call `SplitCommandLine`.

The splitting tests scattered across the processes and engine test files go with the duplicate. The splitter's own tests should cover runs of blanks and tabs, empty quotes, quotes in the middle of a word (`-e"setup.exe"`), and an unclosed quote that runs to the end. I still need to check that the surviving splitter matches the deleted one exactly on all of these cases.